A particle with a hole right next to its outline comes back from the flour analysis as two particles: the part of the row past the hole is reported as a separate particle. For example, a 30×10 block with such a hole gives a second row (26, 0, 53, 53). The whole inside of a contour should be one particle. In flour, its holes count as area, so a holed block should measure exactly like the solid block. This matters because phantom particles distort the counts and the size distribution.

A single hole pixel beside the outline is enough to split a particle. The row's fill apparently starts at the contour and stops at the first hole pixel it meets. The object pixels after the hole are then never marked. The scan later reaches them, treats them as an untouched particle, traces and measures them again, and that produces the extra row. The fix probably belongs in the flour fill, which needs a look. Every pixel between the contour's crossings on a row should belong to the particle, rather than only the run that starts at the contour. The colour batch engine seems to have a related flaw: two holes in one row hide the object pixels between them. It should get the same treatment, but with its own rule that holes stay out of the area.

For the test, I first measure a solid 30×10 block placed at (10, 10) in a 60×30 picture with filter 10, and assert that it gives one row. Then I punch holes and require outcome Done and rows identical to the solid block's. The cases are: a hole next to the left side, one next to the right side, one next to the top just below a corner, two holes in one row (one by each side), and a three-wide hole in the middle of a row. SCOPED_TRACE names each case so a failure points at its layout.